The rule for where a base's citations companion lives ("QBase.citas" beside the base file), and the rule for how a reference or field is normalised, are each written out in several places. If one copy changes and the others do not, the editor, the game and base preparation could look for different files or match references differently. Each rule should have a single definition.

Right now CitasBase keeps its own rutaJunto, which builds the companion path from the base file's absolute folder plus Citas::NombreArchivo(). Citas::RutaPara computes the same thing inline for both the main path and the backup path, and prepararCitas repeats it for the destination and the origin. The normalisation is duplicated in the same way. CitasBase's clave uses NFC plus simplified() to compare references, and an anonymous limpio in the Citas source does the same to clean fields before Citas::Bytes writes them. The keys used for matching and the text written to disk should stay identical, so two copies of that rule are a hazard.

I'll put both rules on Citas as public statics, Junto(rutaBase) and Limpio(s), with header comments. Then rutaJunto and its declaration go away. CitasBase::escribir, RutaPara and prepararCitas call Junto, and clave and Bytes call Limpio. Any other callers of rutaJunto probably need a look. The behaviour should not change, and a test should check that Junto puts the file beside the base and that Limpio turns "Génesis  6:14 " into "Génesis 6:14".